The record reader's top-level function has grown into one long body. It checks that the root is an object, validates the schema block's name and version, reads the id and other header fields, applies the station versus upgrade rules, walks every test, and reads the upgrade block. That makes the function hard to read and review, and awkward to extend when the schema moves on. Other parts of the project are being broken into smaller pieces as well. This file should be split the same way, with no change to what records are accepted or to the failure messages and paths reported.

Today ReadRecord does everything inline after Clear(r). It confirms the root is a JSON object, then pulls the "schema" object and checks that its name and version match what this reader accepts, failing at the schemaAt path. It checks that the schema object has only "name" and "version". It reads the header fields through the Checker and enforces the station and upgrade rules. It then walks the "tests" array, checking that each item is an object, adding a row to r->tests and handing off to ReadTest. It finishes with ReadUpgrade when needed. The schema check and the tests loop are self-contained blocks that use nothing from the rest of the function except the Checker, the root object and the record. That makes them the natural first pieces to lift out.

I'll move the schema validation into its own function that takes the Checker and the object and returns false on failure. The tests loop goes into another that also takes the record. ReadRecord then calls them in the same positions. The schema is still read before id, and the tests are still read after the upgrade-presence checks and before ReadUpgrade. Ordering matters here, because the first failure decides the reason string. I'm not splitting the header fields or the station and upgrade logic yet. Those share local flags such as upgrade and hasUpgrade, and passing those around would add more noise than it removes.

The edge cases to keep are unchanged. A non-object test item fails with "not an object" at the indexed path, and the row is appended before ReadTest runs, so a partial record looks the same on failure. The static Path objects move along with their code, which keeps the path text identical. Tests should pin the reason strings for a wrong schema name, a wrong schema version, an extra schema field and a non-object test entry. They should also confirm that valid station and upgrade records still read the same.